When the main window is made narrow, the wave toolbar folds its transport buttons and its position display into an overflow menu. The position readout then disappears from view, and the buttons can only be reached through that menu. The wave toolbar should always be shown whole. If it shares a row with the main toolbar and the row gets too narrow for both, one of them should move to a row of its own.

Separately, opening the help file, the README or the home page can fail without any message. This seems to happen when the failure is only known after the launch has been handed off. Every failure should show the same error box as an immediate failure does.

In `CreateBars` the wavebar gets its buttons and the `CWavePos` control, but nothing stops Qt from shrinking it. When the window narrows, the toolbar layout pushes whatever no longer fits into its extension menu, and the position control ends up hidden there. I'll pin the wavebar's minimum width to its `sizeHint().width()` once everything is inserted, so it can't be squeezed.

That alone isn't enough. With a fixed minimum, two bars on one row still have to fit together somewhere, and the main toolbar would take the squeeze instead. So on each `resizeEvent` I'll check whether both bars are visible, docked, in the same `toolBarArea`, on the same row (same `y()`), and horizontal. I'll also check whether their combined size hints exceed the window `width()`. Only in that case do I call `insertToolBarBreak` before whichever bar sits further right, so the later one drops to its own row. The guards handle the edge cases:
- A hidden or floating bar has no shared row.
- Bars in different areas or already on different rows need nothing.
- Vertical bars are left alone, since width isn't their constraint.

Once the break is in, the `y` values differ and the check stops firing, so breaks don't pile up. I considered merging the two bars or setting the main toolbar's minimum too, but a row break keeps both usable and respects whatever layout the user dragged into place. The new override and helper need declarations in the header. Whether a break inserted this way survives `RestoreLayout` and the saved state still needs a look.

For the launch errors, `OnHelp`, `OnHomePage` and `OpenReadme` only react to `m_app.Launch` returning false or, for the help file and the README, to the file being missing. My understanding is that the launch can fail after it returns, and then no message is shown. I'll give `Launch` a failure callback. Each handler builds its message as a lambda and passes it in, and also calls it directly for the synchronous paths: missing file or false return. `OnHelp`'s lambda captures `path` by value because it may run after the handler has returned. I must make sure `Launch` either returns false or invokes the callback, never both, or the user gets two boxes. That needs checking in `Launch` itself.

A test should narrow a window with both bars on one top row and assert that the wavebar ends on its own row with its full width and no extension menu. It should also assert that nothing changes when either bar floats or is hidden. For launching, a forced late failure should produce exactly one error box, and so should a missing help file.